When a preset is picked in the editor, the handle heights and the preset id reach the host at once, but the eight knob parameters only follow later from the message loop. The host therefore sees a half-applied preset. Picking a preset should set every value, knobs first, within the call that delivers the pick, with nothing left pending.

Today a preset pick places the eight handles (the BabyRadod parameters) and stores Presets straight away. The knobs are updated on screen at once, but their parameter changes go out through the message loop. The hosted-editor test pins that order: the handles and Presets come first, then Fx, Speed, Impact, Depth, Rate, Bite, Feedback and PhaserX. The Presets test separately checks that the knobs show the preset at once while the host only hears about them after the pending messages run. The likely cause is that the knobs are set with asynchronous notification. I want them to push their parameters synchronously, in the preset's own order, before the handles and the preset id.

The hosted test's expected string therefore reverses. The knobs come first, then the eight handles, then Presets, and its comment should say everything happens in the click. In the Presets test I deliver the combo box's change by hand through comboBoxChanged. I then check knobs, handles and currentPreset immediately, and check that the message loop adds nothing. A processor-level check of gains, heights and preset id also helps.